The simulated-pattern round-trip tests for the Rietveld refinement are not trustworthy in two places. The magnetic case builds its phase with the inversion operator written as "-x -y -z -1", which does not read as the time-reversed partner of "x y z m" that the comment describes. It also refines the cell together with a moment that comes only from a few magnetic peaks. The time-of-flight simulated range also reaches into a poorly behaved region. I want these tests to check what they claim, with the magnetic structure specified properly and the TOF range narrowed, so failures point at real refinement bugs.

SimPattern today builds either a constant-wavelength pattern of 1400 points from 10 degrees in 0.1-degree steps, or a TOF pattern of 1400 points from 3000 µs in 8 µs steps. That TOF grid reaches about 14192 µs, and the comment above the function calls it 3000–15000 µs. With difc 5000, difa -2 and a zero of 4, the short-flight end reaches low d-spacings where peaks crowd together, and the long end is near the top of the range. I want a tidier window, so I make the TOF branch 800 points from 4000 µs in 10 µs steps, ending near 11990 µs, and change the comment to say 4000–12000. The constant-wavelength branch keeps its 1400 points, so the loop count depends on tof.

In the magnetic case, the comment says the two Fe atoms at ±(1/4 1/4 1/4) are related by -1'. That is inversion combined with time reversal. The operator list, though, has "-x -y -z -1" as the second entry. The first entry writes its magnetic part as "m", so the inverting partner should be "-m", meaning the moment flips sign. "-1" is at best an unclear way to say that, and the operator parser may not read it as intended. I write it as "-x -y -z -m" so it matches the first operator and the comment. This is the reason the h+k+l odd reflections carry magnetic intensity.

The second magnetic problem is in RoundTrip. It always scales the first three cell lengths of every phase by 1.0002, sets RefCell to 1 for every phase, and afterwards checks that r.Cell[0][0] comes back within three standard uncertainties. For the magnetic phase, the cell is tied to the same few peaks that fix the moment, and the test is meant to check the moment, not the lattice. The nuclear and TOF cases already exercise cell refinement. So I add a trailing parameter, cell, that defaults to true. When it is false, the cell is not displaced, RefCell is filled with zeros, and the cell assertion is skipped. With the default, every existing call behaves as before, and only the magnetic call passes false.

I considered dropping the cell check from RoundTrip altogether, but that would weaken the other cases for no reason. I also considered a separate magnetic-only helper, but it would copy most of RoundTrip. A defaulted bool keeps the change small. I wrap the skipped EXPECT_NEAR in braces so the condition does not get tangled with the streamed message. The variable a, the truth value for the cell length, is still computed in both modes, and that is harmless.

Edge cases to keep in mind: with RefCell set to zero, I need to confirm that RefRietveldFit leaves r.Cell and r.CellSu either filled with the fixed values or unused. Since the assertion is skipped, neither matters either way. The scale check and the per-parameter three-sigma checks still run for the magnetic phase. The moment check after the call, "M3" within 2 s.u. of 3.2, stays as it is. I should also see whether other code that calls SimPattern(true) has hard-coded assumptions about 1400 points or the old range.

For testing, the existing assertions are enough. The magnetic run must pass with seed 13 while refining the moment without the cell. The TOF round trips must still reach Chi2 below 1.2 and recover their parameters on the new grid. If the "-m" spelling is parsed wrongly, the moment check should fail clearly.